Right after playback starts, the player reports the music as already audible, as if the output latency had passed. Until play begins, silence is being handed to the device, and that silence still plays out before the first music frame reaches the listener. The audible position should account for this: it should stay at the start until the queued silence has drained, and then advance. Otherwise anything synchronised to the audio runs ahead at the moment playback starts.

When `Playing()` is false, `Render` zeroes the buffer and returns early without touching `LastRenderNanos`, so the timestamp is stale or unset. `AudibleFrameAt` measures `Since` against that timestamp. On the first real render after Play, `Since` is therefore large, `Elapsed` is clamped to `LatencyFrames`, and the result is roughly `Rendered`. The latency is treated as already elapsed, even though the device still has silence queued ahead of the music. The fix is to read `Clock()` before the `Playing()` check and store it into `LastRenderNanos` on the silent path as well. The estimate then starts from the moment the silence was handed over.

With a fresh timestamp, `Rendered - LatencyFrames + min(Elapsed, LatencyFrames)` is negative while that silence is still playing. That negative value is real information: the music cannot be heard yet, and by how much. So I drop the clamp from `AudibleFrameAt` and clamp to 0 only in the public `AudibleFrame`, which keeps its non-negative contract. Every caller of `AudibleFrameAt` still needs a look, probably including `AudibleTrackFrame` and the clock-following code, to make sure each one either handles negatives or clamps. A test should render silence, call Play, render a block, and then check two things. `AudibleFrameAt` should be negative and `AudibleFrame` should be 0 just after, and both should reach the rendered count only once the latency's worth of time has passed.